Sampling from an MPS chain goes wrong after deep circuits run under a small bond limit. Truncation without a canonical form can shrink the chain's norm by many orders of magnitude. The branch weights computed during measurement then fall below the epsilon floor or underflow. After that, shots no longer follow the chain's own normalised state and may collapse to one outcome. Sampling should draw from the normalised distribution of whatever state the chain holds, however small its norm has become.

Today `right_environments` builds each E_k by contracting the sites to its right with their conjugates. Nothing scales the result, so a chain whose norm has shrunk badly yields tiny environment entries. In `measure`, the branch probability is computed as p0 / fmax(p0 + p1, MPS_EPSILON). When the total sits far below MPS_EPSILON, that ratio is far smaller than the uniform draw, so the code always picks branch one. The kept vector is also renormalised only when p exceeds MPS_EPSILON, so the next site inherits an even smaller vector. The absolute epsilon is the problem: only the ratio of weights at a single site matters.

My fix is to rescale each environment by its largest real or imaginary magnitude as it is built. I skip the rescale when that maximum is zero or not finite. Scaling an environment by a constant scales p0 and p1 by the same factor, so their ratio is unchanged. I prefer this to a larger or adaptive epsilon, or to log-space weights, because it keeps the arithmetic plain. The branch then becomes total > 0 && p0/total > u, and I renormalise whenever p is positive and finite. If both weights are zero, branch one is still taken, as now, and v is left unscaled.

Holding all environments beside the chain costs memory about equal to the chain. The caller should therefore turn bad_alloc into an InsufficientMemory error rather than crash. A test should evolve random deep circuits at bond 1 to 4 and build the dense amplitudes. It should then check that shot counts with a fixed seed match conditional draws from the normalised distribution.